The queue reader still supports a mode with no handler: it keeps messages in a locked buffer for a non-blocking take. The engine always passes a handler, so that second path is dead weight. It should go, leaving one clear way the reader works.

Today `queue_reader::run` checks `on_message_`. With a handler it runs it; without one it pushes the message onto `waiting_` under `lock_`. Either way it then writes the eventfd. `take` pops from that deque and, when it is empty, reads the eventfd to clear the signal. In `engine::poll`, when `reading_` is set, the engine pulls through `reader_.take`, but the engine's reader is started with a handler (`take_message`), so the deque probably never fills. I'll make the handler required and drop the deque, the mutex and `take`.

Poll still needs to clear the signal. A small `clear` does the eventfd read and guards against `fd_` being -1 before start. The header changes with it: the default on `start`'s handler goes, and so do the deque and mutex includes. In the engine, `poll` now clears instead of taking when reading. Without a reader it drains `queue_receive`. It shares the answer and settle steps with `take_message`. A test should confirm the fd becomes readable after a handled message and is clear after `poll`. It should also confirm a prompt reply still goes out before later events.